The signal heads view labels each head with a clipped type name: "пешеход" shows as "пеш", and tram types lose letters. People watching the crossing cannot always tell which type a head is. Each head should carry its number and its full type name, with "!" where the outputs disagree, and every caption should be readable whole.

Right now every head is a fixed 34 pixels wide (kHeadWidth). ShortType cuts the type text down to three letters, plus one more for tram types, so that it fits under that width. The painter sets an 11-pixel font inline in PaintHead. Once the full name is shown, 34 pixels is no longer enough. So the width has to come from the captions themselves. In ShowHeads I'll build each caption (number, newline, DirectionTypeText, then "!" if the outputs disagree), measure it with the caption font, and make every head as wide as the widest one plus a little margin. I keep 34 as the floor. Keeping all heads the same width keeps the row regular, which per-head widths would not.

Caption and CaptionFont become members so that measuring and painting use the same text and font, and a test can read Caption and headWidth directly. sizeHint and paintEvent switch to m_headWidth. The default of 34 applies before any heads arrive. updateGeometry has to run when the width changes and not only when the head count changes, because a "!" appearing can widen the heads. A test should check that every caption contains the full type name and that headWidth covers the widest caption.